When a camera picture arrives, saving it holds up the link. Load2pict also flashes the frame, repaints the panels and decodes and shows the picture before it returns. So the next request waits on screen work. The file must still be on disk before Load2pict returns, but showing it should not stall the exchange with the camera.

Today Load2pict writes the assembled picStream_ to the next file and records lastPictureFile_. Then, still inside the call, it lights the frame with kFlashGreen, repaints Panel2 through Panel5, decodes the bytes and shows either the image or the Image2 placeholder. It then starts Timer1 if the picture decoded, and returns true. The reply handler that called it is blocked for all of that, so the next request is delayed by repaint and decode time. I'll split the display part into a private ShowSavedPicture and queue it on the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection. That way the write stays synchronous and the error path with *error is unchanged. The lambda must capture a copy of picStream_, not a reference, because clrStream and add2Stream may start the next picture before the queued call runs.

The placeholder branch now returns void and still leaves Timer1 alone. The header comment on Load2pict needs updating to say the picture appears only once control returns to the event loop. A test should check two things. First, the file exists and Load2pict returns true before any repaint happens. Second, after the events are processed, the picture that is shown matches the bytes that were saved, even if the stream was cleared in the meantime.